Row names and descriptions in the library pick their text direction from the interface language, not from the text. In a Farsi interface, an English lesson title or description runs right-to-left, and in an English interface a Farsi title runs left-to-right. Numbers, codes such as 640-2 and paths such as /home come out scrambled or on the wrong side of the row. Each name and description should follow the direction of its own text and sit flush to that text's side of the row. This matters for courses that mix Farsi and English content.

Today WContent::DirectionMark() returns an RLM or LRM depending only on Settings::Get().rtl. That mark is put in front of the numbered row name, in front of the description html in MakeDesc, and in WCourse in front of course names and descriptions. So every label takes the interface's direction. The name label also sits in an HBox followed by addStretch(), which keeps it pinned to the layout's leading edge even when its text runs the other way. The root cause is that direction is a property of the content, but the code treats it as a global setting.

I will make DirectionMark take the html, reduce it to plain text with QTextDocumentFragment::fromHtml, and hand that to Bidi::Mark, so the mark reflects the text's own first strong direction. MakeDescLabel will add the mark itself inside the styled div, so callers pass raw html. Bidi::Follow then sets the label's alignment to match that mark. Name labels go through Bidi::SetText instead of receiving a pre-marked string. I am dropping the stretch and giving the name label stretch factor 1, so the label fills the free width and its alignment, rather than the layout, decides which side the text starts on. Keeping the stretch and flipping layoutDirection per row would also flip the time and icon labels, which is wrong.

WCourse, WSegHead and the delete-confirmation messages need the same treatment. Names the user sees in confirmation messages should be wrapped with Bidi::Name. The widget test has to change too: names no longer start with an LRM, and a row with no duration has two layout items, the name and the icon, with no spacer. The description still begins with a mark, so plain English text keeps its LRM. The screenshot tool should get rows with mixed directions: a Farsi segment with "Qt 5.15" and "/home", a Farsi lesson containing 640-2, and an English title with a path. A test should check that a Farsi name gets RTL alignment inside an LTR interface, and the reverse.